The glitch tests for the correlation decoder only cover recordings at the default sample rate. At 8000/s, a message at 4 dB with two slips inside its bits can still decode to a wrong message under the current allowance for a firm one bit that the message reading disagrees with. A wrong message is worse than a withheld one. The decoder should withhold such a case at 8000/s, and a test should pin that down. The test must also confirm that the same recording without slips still decodes exactly, so that the fix does not cost clean decodes.

The test helper Glitched builds a random MDMF message, synthesises it at the fixed kRate, and adds noise with the fixed kPadding. It places two slips or drops between the first and last message bit, working out both positions from kBit. Decode also calls the decoder with kRate. So nothing in this file can exercise 8000/s, even though that is the rate where the message reading is weakest and where a slipped recording can come through as a wrong message.

The cause is in the message reading. A bit that the whole message reads one way, while its own tones read it the other way by more than kFirmOneBit, is charged less for that. At 4 nats that allowance still lets a slipped 8000/s recording settle on a wrong message. By the account in the reading code, 3 nats does the same. I am lowering kFirmOneBit to 2. The figures recorded there show this keeps nearly all of the gain: 91.2 % with 5 uncertain at 44100/s, and 83.2 % with 30 at 8000/s, against 91.3 % and 83.4 % at 4. Removing the allowance altogether would not work, because then a slipped 44100/s recording gives a wrong parameter code. The value has to sit low enough for 8000/s but keep the allowance in place, and the comment there needs to say why.

In this file I give Glitched and Decode a rate parameter that defaults to kRate, so the existing callers keep their current behaviour. Within Glitched, everything that depends on the rate has to follow it. The signal gets its Rate set. The padding becomes a tenth of a second, rate / 10. The bit length becomes rate / 1200. The glitch window and the arguments to RandomGlitches all use these local values instead of the constants. If padding stayed at kPadding, or bit at kBit, the slips would land outside the message at 8000/s and the test would prove nothing.

Only one parameter, the firm-one-bit cost, changes here, so I want a single specific case rather than a sweep. Seed 560 at 4 dB with slips, not drops, is the case to pin. The test is that the broken recording yields no false message, and that the clean one decodes exactly once. The second check stops a decoder that simply gives nothing at 8000/s from passing. Uncertain results are allowed on the broken recording, because withholding is the wanted outcome.

The existing slip and drop tests at kRate should keep passing with the lower allowance. They still need a run, especially the one about the wrong parameter code, since that is the bound that stops the allowance from being removed.